The QML test setup creates screens whose services reach the shared generation client. That client reads the app configuration when it is created. The screens also log analytics events. Under tests there is no real configuration and no recorder for those events. QML tests need a test configuration and recorded analytics so screens build and never write real events.

Today the QML test setup hook does three things. It prepares the look and registers the app types and the image edit harness, and a separate hook adds the qrc import path. Nothing installs a configuration or an analytics sink. Screens created from QML now reach the shared generation client, and that client reads the configuration at the moment it is made. So without a configuration already in place the client would be built from nothing. The same screens log analytics events, and in a test those should be recorded, not written out.

I'll call TestConfig::install() and RecordingAnalytics::install() in the same setup slot, after type registration, from the shared test support header. That matches the C++ tests, which install these in initTestCase, and the screenshot tool, which sets a placeholder AppConfig. Doing it once here, before any QML runs, means the configuration exists before the client is first made. I don't uninstall, because the setup lasts the whole run. A QML test should confirm a screen with generation services still loads.